The rule for reading integer text, shared by Config.ini and the settings store, currently lives in the Qt-based settings store. The Config.ini value code only borrows it from there. That means anything reading a skin's values, such as the browser page, drags in the settings store and Qt. I want that rule to sit with the other value rules in the plain C++ config code, with one name for it, so that the desktop program and the browser page read a skin alike. The settings store should read stored integers by exactly the same rules as before.

Today `parseStoredInteger` is declared in the settings store header and implemented in the settings store source, with its `isBlank` and `hexDigit` helpers. It skips leading blanks, takes an optional sign, and reads decimal or hex after "$" or "0x". It bounds hex to a 32-bit pattern and decimal to the signed range. In config_values, `parseInteger` is a one-line forward to it, which is why config_values includes settings_store.h. The dependency runs backwards. The generic value rules depend on the Qt store, and config_values cannot be built on its own.

I could keep `parseStoredInteger` as a thin alias around `parseInteger` for the store's sake. That leaves two names for one rule, and the store header would still advertise a parser it does not own. So I move the body and both helpers into config_values, behind `parseInteger`, and drop the settings_store.h include there. config_values needs <cstdint> for the 64-bit magnitude and 32-bit casts. The store header loses the declaration and its <string_view> include, and its comment points readers to `parseInteger` in config_values.h. The store source includes config_values.h, and `storedInteger` calls `parseInteger`. It still rejects invalid values and string lists first.

The store tests switch to `parseInteger` and include config_values.h. The test target probably needs to link config_values' source as well, which still needs a look in the build files. I keep the test names so the cases read as the store's contract. They should pin down the edges that are easy to lose in a move. "$FFFFFFFF" is -1, and "-$10" is -16. 2147483647 and -2147483648 are accepted, while one past either end and "$100000000" are rejected. Bare "$", "0x" and "-" are rejected, and so is a trailing blank as in "12 ". "1e3", "--1" and "0b1" are rejected too.